Today the Enum mode lets a run go ahead when the start or step text is not a whole number, such as "1.5" or a lone "-", or when it lies beyond 64 bits. Only the preview then fails. Rename! should instead stay disabled for such texts. A run the gate lets through should then fail only when a later row's number runs past 64 bits.

In this file, enumNumber turns a start or step text into a qint64 through leadingIntegerOf. It throws Failure 13 "Type mismatch" when the text is not a whole number, and Failure 6 "Overflow" when it is past 64 bits. Whole numbers written with a point, like "1.0" or "2.", are accepted. The gate only checks that the start and step are not empty, so a bad text passes it and fails later in the rename. I want one test that the gate and the enumeration share, so they cannot drift apart. I'll add isEnumNumber outside the anonymous namespace and declare it in the header. It applies the same reading: the text is whole, the fraction is LeadingInteger::Fraction::None, and it is not outOfRange. This matches enumNumber's rule, which stays put.

The gate then refuses the start and the step separately, each with its own message. Tests should pin a few cases. "1.0" and "-2." pass, "1.5" and "-" fail, and 9223372036854775808 fails. The step "-9223372036854775808" passes. The panels test should expect Rename! to be disabled for the far-out pastes. Texts at the 64-bit edge keep Rename! enabled and still show the overflow line. The gate's round-trip test should use one row for the start and step, because a longer list can still overflow.